The "Sync with iCloud" menu item does nothing today. It never shows up in the menu that holds "Back Up to iCloud", and it validates as disabled. On other platforms, iCloud is a cloud-drive folder, and users with such a folder should be able to sync their databases with it the same way they sync with a device.

The command should be offered, and it should act only when the cloud-drive folder exists. Without the folder it should only write a log line. With the folder, it should ask for confirmation that open databases will close, then close them and run the sync.

Right now MenuSyncWithICloud routes to Party::Nobody and is not valid. When the menu bar is built it gets validated once and drops out of the backup menu. Validating again on aboutToShow still returns false. The existing test pins down exactly that behaviour, so it has to be replaced along with the routing row. The sync machinery for a cloud folder appears to exist already. SyncManager has iCloudSync and a SyncLocation::ICloud, and the settings have a CloudDriveFolder key. Only the menu entry point is missing.

The natural owner is the device-sync party. It already handles MenuSyncWithDevice, and the cloud run goes through the same sheet and the same SyncManager. So I route MenuSyncWithICloud to Party::DeviceSync with validity true, rather than giving the cloud sync its own handler in the controller. The routing table entry changes accordingly.

There are two cases at the entry point, and both depend on ShellServices::cloudDriveAvailable. If no folder is present, the command should not show an alert or touch the library, and it should not reach device sync. A log line is enough, because an unavailable drive is not the user's mistake in any actionable sense. If the folder is present, the open databases must be closed before the trees are rewritten. The controller asks first, and the answer decides the outcome. Cancel means nothing is performed. Proceed means the library gets closeAll and device sync receives MenuSyncWithICloud. The message text "Syncing with iCloud" belongs to that confirmation. Whether the confirmation alert only appears when databases are open probably needs a look. The test sets dbsOpened so the question is asked.

The test builds the interface explicitly, then checks that the sync action sits in the backup menu. It walks through three invocations: unavailable, available and cancelled, available and proceeded. It expects exactly two alerts in total, library calls equal to just closeAll, and performed equal to just the cloud tag. At the end it resets cloudDriveAvailable to nullptr so later tests are not affected. The full run behind the sheet, including naming the other side iCloud and the restore from the folder's backups, is covered by separate front-end and SyncManager tests.